The minimum inner size computation reads the last tool bar control's rectangle from a temporary copy of the geometry. That copy is gone before the rectangle is used, so the computed minimum width can be garbage or crash. The minimum window size should be computed reliably from the design.

In minimumInnerSize I bind a const QRectF reference to whatever ControlGeometry(design).toolBarRow().back() points at. The ControlGeometry is a temporary, and toolBarRow() probably returns pointers into that object's own rectangles. The temporary dies at the end of the full expression, so lastOnToolBar refers to destroyed storage when left() and width() read it for the tool bar width. Lifetime extension does not help, because the reference binds to a dereferenced pointer, not to the temporary itself.

I considered calling toolBarRow() on design directly, but design is a const reference, and toolBarRow() is apparently non-const, which is why a copy was made at all. So I keep a named local copy, geometry, that lives for the whole function, and I copy the rectangle by value rather than holding a reference. That way nothing depends on how the row's storage behaves. The rest of the function reads design directly and needs no change. A test should check that the minimum width equals the tool bar's right edge times SmallestToolBarScale plus RightMargin whenever that is the wider term. Ideally it should also run under a sanitizer.